A thread can only open office tables from the service's own table folders. Some work needs tables from a second data set of the office application, which lives in other folders. That data set has the same table names and the same fixed index files. We need a way for one thread to open those tables, and their indexes, from folders it names itself. This must not change how any other thread finds its tables, and a thread must not pick up an area that is already open for the same table name from the service's own data set.

Today MTOPEN finds the .DBF through findTableFile(state, …), which walks tableFolders(state). attachIndexes does the same for each .ntx that indexFilesOf names. The folder list therefore always comes from the service state. The work-area alias is threadAlias(table), which is the table name followed by the absolute thread id. That alias is how MTOPEN spots a table the thread already has open and reuses it. So even if I could point the lookup at other folders, a thread that already had "as1000" open from the service data would get that area back instead of the second data set's file.

I want the folders and the alias to be chosen together. A small TableFolders value carries the folder list plus an alias mark. The mark sits between the table name and the thread id, so "as1000" from a second data set gets its own alias and its own area. I could instead change tableFolders or the ServiceState for the duration of a call. That would affect every thread sharing the state, which is exactly what must not happen. An explicit value passed into the open keeps the choice local to the caller.

Concretely, findTableFile gets an overload taking a vector of folders. The state version becomes a thin wrapper over tableFolders(state), so existing callers behave as before. attachIndexes takes the folder list, so the indexes are looked up in the same folders as the table. MTOPEN gets an overload taking TableFolders. The old signature forwards with serviceTableFolders(state), which is the state's folders and an empty mark. threadAlias takes the mark with an empty default, so the old alias is unchanged for the service's own tables. TableScope needs a matching constructor, and the header comment on threadAlias should mention the mark. I still need to check whether anything else builds aliases by hand from threadAlias's old format. MTCLOSE works from the handle's stored alias and area, so it probably needs no change.

Edge cases: a second data set given with an empty mark would collide with the service aliases. That is the caller's responsibility, and the comment should say the mark is "" only for the service's own tables. A table present in the given folders whose index is missing must still fail, close the area and report with the caller's location. Tests should pin a few things down. The same table name opened through service folders and through other folders gets two distinct areas holding different files. The indexes come from the given folders. The old MTOPEN path keeps the plain alias.